A few lines in the format-converter tests run past the column limit that the project's formatter enforces. One is the sink lambda in the Through helper that collects supplied buffers and strings. Another is the table of real-number cases in the FixedTextForms test. Because of these, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the sink pin inside Through is given a Logging callback whose body has two single-line `if` statements. Each one casts `op->Instance()` to a supplied buffer or string operation and pushes the result onto `buffers` or `texts`. Both lines are too long for the column limit. In FixedTextForms, the `reals` aggregate packs seven {value, text} pairs onto two lines with hand-aligned padding. The formatter will not keep that padding. This is a whitespace-only problem. What the tests do stays the same: the same casts, the same pushes, the same seven cases, and the same `EXPECT_EQ(SLFloatToText(c.v), c.text)` loop.

I am applying the formatter's own layout and not inventing a tidier one of my own. Hand-shaping the table into columns would just be undone the next time the formatter runs. So each `if` body goes on its own line, and because the table no longer fits, it gets one case per line. Other test and framework files probably need the same pass, since the aim is a tree that is stable under the formatter. Only whitespace and line breaks may move. Every literal, above all strings like "0.333333333333333" and "-2.5E-7", must stay byte-for-byte the same. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that a second formatter run leaves the file alone.